The `stats` command for the Pareto, correlation, arrow-target and basic graph kinds gets its numbers by building the chart window's analysis objects, the same ones that draw charts. So a command that only prints JSON still depends on the whole drawing layer. The attribute and variables stats are being moved off that layer too. These kinds should compute their results the way the chart window computes them, but without any chart object. The output, error messages, `--explain` output and exit codes must stay the same, and chart drawing must be able to live apart from the stats code.

Today this file keeps its own file-local `Request` struct and a `ParseRequest` that reads the flags and loads the sheet. Each family then goes through the `RunWith` template. It turns the flags into a family request, creates a `TPareto`, `TCorrelation`, `TArrowTarget`, `TChartN` or `TChartG`, hands it the request and calls `drawKey`. For stats the page is null and the title empty. A refusal comes back as `failureText()`, the JSON from `result()`, and `--explain` is added by `qobject_cast` on the object held in `Outcome`. `CmdChartOther` uses the same path with a real `TChartPage`, then `ExportChart` and `ResultTableOf`. This is why the file includes `analysis/t*.h` and `charts/tchartpage.h`: stats is built on objects whose purpose is drawing.

The JSON builders and explainers already take plain result values: `ParetoResultJson`, `CorrelationExplainJson` and the rest. The request builders (`ParetoRequestFromFlags` and the others) already fill plain request structs. So the analysis object adds nothing to the numbers; it only routes them. I will call the compute functions directly:
- `ComputePareto(kind, request)`
- `ComputeCorrelation(kind, x, y, DecimalPattern(xDecimals), DecimalPattern(yDecimals))`
- `ComputeArrowTarget`
- `ComputeValueGraph`
- `ComputeTextGraph`

Each result carries an `AnalysisFailure`, and `FailureText` gives the message printed as `{"error": ...}`. I could keep `RunWith` and pass a null page, since the stats path already does. But that keeps the link to the drawing classes, which is exactly the dependency I want gone.

The work splits cleanly. `BuildOtherRequest` fills one member of an `OtherRequests` bundle by family, or returns the read error. `ComputeOther` switches on `req.facts->family`, fills the JSON and explain, and returns the failure. `CmdStatsOther` then keeps its present order:
1. A parse error prints the error and the usage.
2. A read error prints plain text and returns 1.
3. An analysis failure prints JSON and returns 1.
4. Otherwise it prints the result.

For Pareto, explain currently reads `p->ThresholdPercent` from the object. From now on it comes from `r.pareto.thresholdPercent`, and I need to confirm those are the same value.

The chart command leaves this file. Whatever draws charts now still needs the flags parsed the same way and the same default title. So the request struct becomes `OtherCliRequest` in `cli/clirequests.h`, with `isFamily` defined out of line. `ParseOtherRequest`, `BuildOtherRequest` and `OtherKindCaption` leave the anonymous namespace, while the per-family `*FromFlags` helpers stay in it. `ParseOtherRequest` keeps its `chart` flag because the chart side still uses it. The include for `analysiskind.h` moves to `compute/`. I still need to check that the chart and report commands are registered elsewhere, so that dropping `CmdChartOther` here breaks neither the command table nor the ArrowTarget merged-chart usage note.

The correlation call needs care. The object was given the request and formatted the decimals internally. Now I pass `DecimalPattern(q.xDecimals)` and `DecimalPattern(q.yDecimals)` myself, which must match what `TCorrelation` did or the printed figures will shift. ArrowTarget with several column pairs must still produce one result. Caption text for a Pareto run still needs both `columns.front()` and `freqColumn`.

Tests should run every family's stats on a fixed CSV and a fixed project sheet, and compare the JSON byte for byte with the current output. They should also check:
- `--explain` is present for Pareto and Correlation only.
- A refusing input, such as too few points, gives the same `error` text and exit code 1.
- A non-numeric cell gives the plain-text read error, not JSON.
- A bad `--kind` still prints the usage.